The model's debug dump code depends directly on the MusicXML import/export layer. It includes that layer's services header just to print the one-line text of XMLT nodes. The model should not need MusicXML headers at all. The MusicXML interchange should supply the dump text for its own node kind, the same way parameters, layout and performance already do for theirs. The dump output should stay as useful as before.

Today `simple_line` has an XMLT case that prints xnwholec, xxmltime and xxmlincr. Those field definitions live in a MusicXML header, so the dump file includes `ImportExport/musicxml_services.h`. That breaks layering, because other subsystems' node kinds are already handled through `model_hooks`. In `dump_voice_nodes`, `simple_line` is tried first. Then come `param_node_text`, `layout_node_text` and `performance_node_text`, each returning 0 for a kind it does not own. I'll take the XMLT case and the include out of the model. In their place I'll add a `musicxml_node_text` hook to `ModelHooks` and try it last in the same `||` chain, updating the hook's comment to name XMLT. The alternative of keeping the case and splitting out a smaller header still leaves the model knowing MusicXML field layouts.

Meanwhile xxmltime is moving into a private `xmlt_fields.h` under ImportExport. So the MusicXML side has to register the hook and reproduce the same "XMLT   %p xnwholec=0x%X xxmltime=%d xxmlincr=%d" text. Until it registers, XMLT nodes would probably fall through to the switch's default handling, and I still need to check what that prints. A test should dump a voice containing an XMLT node with the hook installed and compare the line against the old format. It should also confirm that non-XMLT kinds are unaffected.